In the editor, text painted with the default font (Courier) drifts off the fixed cell grid. Pairs like "fi" and "ffl" become single ligature glyphs, so later characters on the line are drawn in the wrong columns. Every byte should stay in its own cell, so colouring, selection and the caret line up with what is drawn. Coding fonts that join "->" or "==" cause the same problem.

Right now DisplayString maps each byte through textlayout::DisplayGlyph and passes the resulting wide string straight to the DC. Font shaping is then free to merge "f" followed by a letter, or runs of ASCII punctuation, into one glyph. That glyph's advance does not match the fixed character width the painter assumes, so the rest of the line shifts. I don't want to draw each character on its own, because that would be expensive. A lighter fix is to insert a zero-width non-joiner (U+200C) between pairs that may join: 'f' followed by an ASCII letter, and any two ASCII punctuation characters. The joiner is invisible, so it should not take up a cell. The string grows, so I'll reserve about a quarter more than the byte count. The unused `from` parameter goes away. Callers that map string indices back to columns probably need checking now that the string can be longer than the byte span.

The test should apply default CSettings so the font is Courier, paint "final  affluent", and check colour at exact cells. Keyword colour should sit in cell 4 (the "l" of final). Plain ink should sit in cell 11 (the "u" of affluent) and cell 14 (the "t"). Those cells would be empty if a ligature shifted the glyphs.